The web-to-native message processor writes page payloads into the logs, and those payloads often include sign-in records, tokens, and text the user typed. Unparseable bodies go into the log verbatim. A dictionary that fails to parse, or a message whose type has no handler, is logged in full. Dispatched messages only get the generic masking, which does not know what each message type carries. Every log line built from page data should keep the shape of that data and leave out its private contents, and the rule should be applied the same way for every message type.

In `Web2NativeMessageProcessor` there are four places that describe page data, and they disagree with each other. `handleBody` concatenates the raw body string into an error line when parsing fails. `handleDictionary` passes the whole dictionary to `describeJson`, and so does the path in `dispatchMessage` that finds no handler. Only the normal dispatch line runs the data through `LogRedaction::maskedValue`, and that mask works on generic credential-looking values. It cannot tell which parts of, for example, an add-cloudphone message are the token or which strings are user text.

I want one describer that is aware of the message type. A helper in the JSON description code will take the type text and the value, and that is what every caller in this file apart from `handleBody` will use. It can apply rules per type, such as showing text only as its length, and it can mask everything else with the usual field masking. In `handleDictionary` the message failed to parse, so no type has been established yet. I will take it from the dictionary's "type" value; when that value is missing it comes back as an empty string, and the describer should still mask in that case. Unknown-handler lines carry `message.type` all the same, because a type that is simply unregistered can still hold a payload worth hiding. The body string that fails to parse is not valid JSON as far as we know, so `LogRedaction::maskedJson` needs to handle text that cannot be parsed and must not echo it back. I still need to check how it does that.

The cloudphone and settings handlers log page data as well, so they switch to the same helpers. Tests should pin down several things: a body that cannot be parsed and contains a token does not show the token; an unknown type and an unparseable dictionary are both masked; and dispatch lines keep the keys and structure while hiding the values.